PAK export and import currently write each filled transfer block to disk on the converting thread, so reading and interleaving stall while every write completes. Large conversions should overlap the writing with the next block's work. A write that fails part way through, with other blocks still pending, must still produce the usual write-failed message and leave no partial output behind.

Right now CBlockWriter in the export path holds a single transfer buffer. Append and Reserve call Flush when the next piece will not fit, and Flush writes synchronously to TDATA. Import is the same: it writes scansOut straight to the stream. I want those blocks handed to a write-behind queue that has its own thread and a few blocks of its own. The converting thread then fills the next block while the last one is being written. A failure can no longer come back from Flush. It has to show at the next Acquire or at Finish. Anything larger than a block still gets written directly, but only after Flush and Finish, so the order stays intact. On import the queue must also be stopped before any output is removed, which is why fail has to become stop.

The export test should make the failure land on the writing thread with blocks still queued behind it. I will shrink the buffer limit to 4096, build a long trx, and inject ENOSPC on TDATA writes once 12 have gone through. The counter is an atomic because the fault hook runs on the writer thread. The test then checks state 8, Text(11) naming new/TDATA, and that "new" does not exist.